Starting a new puzzle while a game is in play has a problem. The flow cannot tell whether the save offer succeeded, was cancelled, or failed. It also cannot tell whether the new-puzzle dialog was closed without "Ok". So a failed save or an Esc on the dialog can still replace the current game. Both cases should give the new puzzle up and leave the game in play as it was.

Today GameDialogs declares MenuSave_Click and showNewPuzzleDialog as void. Their only result is whatever the save did and whatever fields the dialog set: imgAcross, imgDown, puzType and fitMode. If the player presses Esc after clicking a type, the dialog's fields still hold that type. The new-puzzle flow probably proceeds as if "Ok" were pressed. A save that fails is also indistinguishable from one that worked. I'll have MenuSave_Click return a three-way SaveOutcome (saved, cancelled, failed) and showNewPuzzleDialog return a bool. A bool would lose the difference between a cancel and a failure, and inferring the outcome from side effects is fragile.

The interface change means every implementer must follow, including RecordingHost, which gets a scripted saveOutcome and newPuzzleDialogOk. The flow needs a look so that a failed save stops with nothing more asked. When the dialog is closed without "Ok", it should give up exactly as a cancel does. Tests should pin both cases, checking that the description and gameOn are unchanged and that nothing is written or prepared.